The GPX track export records only each point's position and time, so the height the receiver was told is lost. Each point should carry the altitude its sentences actually sent, as its elevation, placed where GPX 1.1 expects it (before the time). A point whose sentences carried no altitude should have no elevation at all, not an invented one.

Right now the GPX writer emits each trkpt with lat and lon and then its time, with nothing about height. A track point probably needs an optional altitude that the transmitter fills from the second's GGA. It stays empty when there is no GGA, when the fix is missing, or when the sentence list leaves GGA out, and under noise it holds the moved value. I prefer this to writing the configured altitude, because the track should show what a listener actually got. The writer then only has to emit an ele element when a value is present. The GPX 1.1 schema orders ele before time, so it has to go first.

For the value I use one decimal, the way GGA states altitude, so the file agrees with the sentence. The test pins -12.2 for a -12.25 input, which also checks the sign. It writes two points at the same place, one with an altitude and one without. It checks the first has ele right before time, the second goes straight to time, and the file holds only one ele.